The case-insensitive lock resolution test builds a private Row struct and an array of path/expected pairs, then loops over them with SCOPED_TRACE. That is a lot of scaffolding for what is only a list of "this path resolves to that name" facts. It is harder to read than it needs to be, and a failure points at the loop rather than at the case that broke. The test should cover exactly the same paths and expected results, one plain check per case, so that each case reads on its own line and a failure reports the line that failed.

In LocksTest, ResolvesWithoutRegardToCaseAndGivesTheDiskCase declares a local Row struct with path and expected fields. It fills a const array with twenty-eight rows and loops over them. Each pass sets SCOPED_TRACE(row.path) and runs EXPECT_EQ(Name(row.path), row.expected). The rows cover case folding ("work:tools/myapp/MYAPP"), device-name aliases (DH1:, dh0:), trailing and doubled slashes, parent steps above a root, assigns such as PROGDIR:, T: and ENVARC:, error codes 205, 210, 212 and 218, and paths relative to the boot volume.

The table adds nothing. Every row has the same shape: a single call to Name on a literal, compared against a literal. On a failure gtest reports the EXPECT_EQ line inside the loop, and the trace is needed to tell which path it was. If I write one EXPECT_EQ per case, the failing line is the case itself, and gtest's message already prints both the expression Name("…") and the two values. That makes SCOPED_TRACE unnecessary.

I could keep a table and just shorten it, for example by dropping the struct and using std::pair, as the mount-table error test does in the sibling cleanup. That helper has a real reason to stay a table: its inputs are whole texts, some of them multi-line, and need a loop. Here the inputs are short paths, so straight-line EXPECT_EQs are the plainest form. The AmigaPath tests get the same treatment, with a small lambda where a case needs more than one call or an output argument. Here Name already plays that role, so no lambda is needed.

What matters most is that nothing changes in meaning. All twenty-eight cases must stay, each with the same expected string, including the error results ("error 205" for "Work:/", "Work:Tools///", "Work:Tools/MyApp//ReadMe" and "Work:Nothing", "error 218" for "Nowhere:x" and "NIL:", and so on). The explanatory comments should stay on the rows they annotate: above the root, parent of an assign's drawer, and relative to the boot volume's root. The order should stay too, so the file is easy to compare by eye. I also need to check one subtle point. EXPECT_EQ with a string literal on the right compares by value only if Name returns a std::string. The loop version compared against a const char* the same way, so this should behave as before, though I should confirm Name's return type.

One point about behaviour is that the loop version ran every row even after an earlier one failed. Separate EXPECT_EQ calls do the same, since EXPECT does not abort the test. So coverage on failure is unchanged. Nothing else in the fixture has to change. Name and the fixture setup stay as they are, and the following test, RelativePathsUseTheDrawerGiven, is left alone in this pass.

The test itself is the thing being pinned down. After the rewrite it should compile and pass exactly as before, with the same twenty-eight assertions. A quick way to check is to break one expected string temporarily and confirm that the failure message names the exact path without any trace.